Two places decide whether a file or folder on disk is unchanged since it was last read, and whether it has been quiet long enough to trust that. The profile document cache and the ROM folder read-ahead each do this with their own code, and their rules have drifted apart: different fields are compared, and the "old enough" test is written out twice. I want one shared definition of a file's state and of when it counts as settled, used by both, so the two caches cannot disagree and any later fix to the rule lands everywhere.

In the profile loader, an anonymous-namespace `Stamp` holds device, inode, size and modification time. `Stamp::of` builds one from a `struct stat`. `operator==` compares all four fields, and `settled()` is true when the modification second is more than 3 seconds behind `CLOCK_REALTIME`. `load` uses it to check the cache and, after parsing, keeps a document only if the stamps before and after the read match, the byte count equals `stamp.size`, and the stamp is settled. `RomListModel::read` and `takeReadAhead` do the same job by hand. They keep a whole `struct stat folderState`, compare device, inode, mtime and ctime field by field, and compute `settled` from both mtime and ctime against the clock minus 3 seconds. Size is ignored there, and ctime is ignored in the loader.

I'll lift the stamp into a common header as `FileStamp`, with `of`, equality and inequality, `settled()` and a `size` member. Then both callers use it. The loader change is only a rename. `Reading` carries a `FileStamp folderStamp` instead of a raw `stat`, so the header no longer needs `<sys/stat.h>`. `read` fills the stamp from its local `fstat` result and takes `settled` from it. `takeReadAhead` compares a fresh stat with `!=`. I could have kept the folder's hand-written checks and only shared the clock test. But that keeps two notions of "same file", which is the thing I'm trying to remove.

The shared type has to serve both callers. The folder check used ctime, both for equality and for settling, so I need to make sure the common stamp still covers what that path relied on. For a directory, size may now also take part in the comparison, which only makes the check stricter. A folder that is still being written must never count as settled. Tests should pin down that a stamp taken from the same stat compares equal. A change in inode, size or time must make stamps unequal. A stamp whose times are only a second or two old must not be settled, and one well past the 3-second margin must be.